The project's headers are included by bare paths such as "base/errors.h" and "case/number_text.h". Those generic names can collide with other libraries, and they don't say which project a header belongs to. The low-level facilities (checked reals, floating-point faults, errors) also sit in the fluxeta::cases namespace, so callers elsewhere write cases::StoreAsDouble or cases::FluxetaError for things that have nothing to do with cases. Every include should be rooted under the project name, and the base facilities should live in their own fluxeta::base namespace. Parsing and conversion behaviour must not change.

Today this test file includes its subject as "case/number_text.h" and its helpers as "base/checked_real.h" and "base/errors.h". It sits in namespace fluxeta::cases and uses ConversionError, StoreAsDouble and FloatingPointFault unqualified. That compiles only because those names currently live in the cases namespace too. Other code shows the same leak: the UI and study code reach for cases::StoreAsDouble and cases::FluxetaError even though these belong to the base layer, next to WideReal, Real, Atan, Cos and RaiseFloatingPointFault.

The fix has two coupled parts. Include paths gain a project prefix, so "case/..." becomes "fluxeta/case/..." and "base/..." becomes "fluxeta/base/...". The base facilities move into fluxeta::base. I could leave the namespaces alone and only rename paths, or add using-declarations in cases to keep old spellings alive. But that would keep the misleading cases::StoreAsDouble spelling and hide which layer owns what. Qualifying call sites explicitly with base:: is noisier but honest, and a missed call site fails to compile rather than silently binding to something else. ParseNumber and kPointSeparator stay in cases, so calls read base::StoreAsDouble(cases::ParseNumber(...)).

In this file I rewrite the three project includes and qualify the base names. These are the catch of base::ConversionError in ExpectRefused, base::StoreAsDouble in the exponent, range and rounding tests, and base::FloatingPointFault::Overflow in the ExpectFault call. Inside fluxeta::cases, an unqualified base:: resolves to fluxeta::base, so no leading fluxeta:: is needed. The relative include of "../support/expect_fault.h" is test-local and I leave it as is. I keep testing::ExpectFault unchanged, though I should check that the support helper's signature and namespace still match now that it takes base::FloatingPointFault. The long line in that call needs rewrapping to stay within the line-length limit.

Beyond this file, every source, test, UI and binding file that includes these headers needs the same path rewrite. Every use of the moved names needs base:: qualification: case_parameters, default_case, the number-text UI helper, the Python binding's StoredValue, and the study evaluator and its test. The build's include directories probably need adjusting so "fluxeta/..." resolves, and the header files themselves must move or be declared in the new namespace. I still need to check that.

The tests should pin down that nothing observable shifts. A refused text still raises a conversion error carrying the original text and the message "'…' は浮動小数点数ではありません". Storing 1e500 to double still faults with overflow and "浮動小数点数のオーバーフロー". The parser still stops taking exponent digits at 500, so "1e-4990" reads as zero and "1e-5000" is refused. Values such as "1e4933" and "-2e4932" are still refused. Tiny values still flush to zero or land on denorm_min. The midpoint case still rounds to the even double 1.0. If these existing expectations pass unchanged under the new qualified names, the move is purely structural.